After a frame is cropped or rotated, the canvas controls still act on the pictures' unedited size. Typing a width or height keeps the wrong aspect ratio, so a rotated frame gets stretched. Answering No to "delete images?" resets the canvas to a size the frames no longer have. The canvas should follow the frames as they are actually drawn and exported, so it matches what the preview, the strip and the saved GIF show.

In MainWindow, three places take the frames' size from m_document.ReferenceSize(). OnSetWidth passes it to HeightForWidth, and OnSetHeight passes it to WidthForHeight, to keep the canvas in proportion. OnDeleteImages, when the user answers No, compares CanvasSize() with it and, if they differ, issues a SetCanvasCommand back to it. That reference is probably the source picture's size before any crop or rotate. The export, and now the preview and the thumbnails, render each frame through DrawFrame with the document's Drawing(i), so after a crop or a quarter turn what is drawn has a different shape. The canvas logic is the one piece still measuring the undrawn picture. I switch all three call sites to the document's DrawnSize() and leave the rest unchanged. HeightForWidth and WidthForHeight only need the right proportions, and the revert path is still one undoable edit that also resets m_canvasForm to CanvasForm::List and calls UpdateCanvasSize().

Fixing this inside the ratio helpers would miss the revert path, which is why I change the input at the call sites. When nothing has been cropped or rotated, the drawn size should equal the reference size, so behavior stays the same. I still need to check how DrawnSize() handles frames with different edits and an empty document; OnSetWidth and OnSetHeight return early on IsEmpty(). A test should rotate a non-square frame, set the width and expect the height to follow the rotated aspect. It should also answer No to a delete and expect the canvas to return to the drawn size, with one undo restoring the previous canvas.